The colour test job only seeds a level-0 diffusion threshold. It never puts grid levels of exactly 32 into the colour grid, so the faint case where a run's last pixel still keeps its value goes untested. The job should exercise that boundary so regressions get caught.

Today makeColourJob runs all the standard blocks with a 32×32 threshold matrix. It then sets the first entry of the diffusion threshold block to 16 so that level-0 dots appear now and then while idle planes hold carries, and calls prepareEngine. The colour grid in kCurveOrGridBlock keeps whatever the standard blocks gave it. It probably never holds the value 32, which is the faintest level a run's last pixel keeps. That edge is where an off-by-one in the run or last-pixel handling would hide, and the job as it stands would not notice.

I will write 32 into the grid bytes at a sparse stride: start at index 5 and step by 37 up to diffusion::kColourGridBytes. That scatters the value across positions without wiping out the existing pattern. A full overwrite would lose the variety the other cases need. The writes go after the diffusion threshold tweak and before prepareEngine, so the engine derives its state from the patched grid. I will also split the trailing comment into a full comment covering both tweaks. Tests built on this job should then pin down that pixels at level 32 at the end of a run are kept and not dropped.